In windows with pages, the letter assignment matches the pages one after another. Sometimes it gives letters to fewer captions than it could. This happens when a letter that two separate pages both want ends up spent badly. The coverage figure it is measured against is also weak. For paged windows it is only an upper bound, the sum of each region taken alone, so nobody can tell whether a shortfall is real. I want the assignment to reach the true maximum for paged windows, and I want the reported maximum to be exact. Where it cannot be proven, that should be flagged.

Today TKeyedRun builds its choices for a paged scope by calling MatchRegions in a page order. It then tries a second "sparing" pass that holds back letters later pages want, and keeps that result if it covers more. Both passes are sequential. A page commits its letters before the pages after it are considered, so the result can fall short of the real optimum. There is also a small slip: when the sparing result wins, Chosen and Given are swapped in, but Covered keeps the old count. Anything that later compares against Covered would use a stale baseline, so I update it to the sparing figure.

The root cause is that neither pass ever reasons about all pages at once over the letters they contend for. I don't want to replace the sequential matching outright. It is cheap, it is usually right, and it already carries option costs. Instead I keep its result as the baseline and add a step, ExactPages. It gathers each node's candidate letters, leaving out those already taken in its region via Run.Taken over Run.Given. It then asks the exact page search, ExactPageCoverage, for something better than Covered within PageSearchBudget. If the search reports no improvement, whether because nothing better exists or because the budget ran out, the sequential choice stands untouched.

When the search does improve, I could take its assignment directly, but that would ignore option costs. The search's useful output is Spread, which says which pages each contested letter serves. I turn that into letter copies per region. Then I run one MinCostMaximumMatching from the lettered nodes to those copies, weighted by each option's Cost. That gives the larger coverage and still the cheapest options consistent with it. I rebuild Chosen from scratch, all null first, and rebuild Given from Run.Given. Nodes with no letters are left out of the matching, and options whose copy lookup returns a negative value are skipped. Unmatched nodes stay null, so they probably flow into Unlettered and Append as before.

The same search should back the reported maximum. MaximumCoverage becomes exact. It goes through ExactMaximumCoverage, which returns a size and whether it was proven. Scopes without pages still use the plain bipartite matching and count as proven. The caption stats gain an Unproven count, and their comment should stop calling the maximum an upper bound. Every caller of MaximumCoverage should probably be checked for whether it relied on that bound.

The corpus test should then pin down that the best strategy equals the maximum in every proven scope, paged or not, instead of merely staying under a bound. It should allow at most a handful of unproven scopes and raise the overall coverage ratio from 0.95 to 0.995. A small hand-built paged scope, where the sequential order loses a caption and the exact step recovers it, would be worth adding too.